In the grand staff reading game, the answer buttons (Do, Ré, Mi… or C, D, E… depending on edition) look the same as every other reading game's answers: square ivory keys with dark lettering. The grand staff game is designed with round orange keys bearing white note names. These should match the dialogs' Yes and No, pressed a darker orange. The game should show that look in both the English and French editions. The ivory squares of the other reading games must stay as they are. A test should guard the look so it cannot silently drift back.

Today the artwork offers a single answer picture. answerButton takes a name, a pressed flag and a size, and always paints a rounded ivory key with the name engraved in dark ink. The only round orange key in the artwork is the dialog key, kDialogKey, used for Yes and No. So the grand staff's answers cannot differ from the other reading games' answers. The artwork has no way to say "this answer, but orange and round."

I don't want a second dialogButton-style entry point for answers, or the grand staff game reaching for dialogButton directly. That would mix two meanings: dialog words versus note names. It would also split the cache keys arbitrarily. Instead answerButton gains a look argument, an AnswerKey enum with Ivory and Orange. A small table indexed by the enum names the cache prefix and the painter, so the cache key becomes "answer/<look>/<name>/<state>". That keeps ivory and orange pixmaps for the same name from colliding. The orange painter is the word-on-round-orange routine the dialog already uses, so I rename kDialogKey to kOrangeRoundKey. I also pull that routine out so dialogButton and the orange answer share it. The ivory painter is the existing body moved into its own function, unchanged. While in the header, I drop the duplicated forward declarations of QPainter and QRectF.

Every existing caller of answerButton now has to pass AnswerKey::Ivory. That includes the artwork test tables and, probably, the other reading games' setup code, which still needs a look. The grand staff game's setup must pass AnswerKey::Orange for its seven answer controls. The artwork tests gain orange entries, and the "forms differ" check gets a row per look plus a row asserting ivory and orange differ for the same name.

For the grand staff test I want two kinds of pinning. First, an exact comparison: each of Image_do through Image_sol, in both editions, must equal answerButton with the edition's name, Orange, and the right pressed state. The control's normal picture must be 80×79 in device-independent size. Second, because an exact comparison only proves the game asks for whatever Orange paints, I add readKey. It measures what a viewer would see: the share of opaque pixels that are saturated orange (hue 15–45, saturation above 0.5), their mean lightness, and whether the frame's corner points are transparent. The points are the corner itself plus points 12% in horizontally and 10% vertically. A rounded square with a corner radius of a sixth of its side still covers them; an inscribed disc does not.

Edge cases: the orange share must exceed 0.6 even with white lettering and the darker outline eating into it. I count only pixels with alpha at least 200 so antialiased edges don't skew the share. Pressed must be darker by more than 0.03 in mean lightness, not merely different. Finally, the test must discriminate: an ivory key of the same name and size must read as not round and with an orange share below 0.2. Otherwise a too-loose reader would pass any picture.

The French names include Ré, so names go through QString::fromUtf8 in the data rows. The row labels use the picture name and edition prefix to stay unique across the fourteen rows.